At -O3 with g++ 12, building the progress-line code fails or warns: a false -Wrestrict fires on chains of + that build strings in the redraw and lines styles. The build should be clean under that compiler and produce exactly the same terminal output as before.

The progress line builds its output with string concatenation. The redraw style builds a carriage return, then text(), then the erase-to-end-of-line escape, using one chain of +. The lines style, in both drawLocked and finish, builds text() + "\n". At -O3, g++ 12 misreads these temporary chains and reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to change how the string is assembled. I won't suppress the warning with a pragma or a flag, because that would hide real cases too.

I'll build each string in a named local and append the pieces in place with +=. The bytes and the order of writes stay the same. The "text plus newline" pattern appears twice, so I'll move it into a const helper, putLine, declared next to put in the header. It must be called with the mutex already held, as the existing call sites are. I'll add a short comment at the redraw site so nobody folds it back into a chain. A test should check that the exact bytes written for the redraw and lines styles are unchanged.